On the 13-card hand page, the card boxes and "Do not select any cards" can both be ticked at once. The page then shows a contradictory choice. Ticking any card should clear "Do not select any cards", and ticking that box should clear every card, so the page never shows both.

Today CHand13 builds a grid of card check boxes, one bound to each cards_.flag entry. It then adds a separate CheckField bound to cards_.doNotSelect. Nothing links these, so the user can leave both sides ticked and the stored SpecificCards ends up inconsistent. I keep the pointer to the "none" box and wire the QCheckBox::toggled signals both ways. EditorOf(&cards_.flag[card]) finds each card's editor, so I don't need to track the boxes separately. I act only when a box becomes checked. Unticking should not force anything on the other side, and because of that the mutual setChecked(false) calls cannot loop back and forth.

There are kSuits * kRanks card boxes to cover. A test should set "none", click one card and check that "none" clears. It should then tick a card, click "none", and check that every card_ box is cleared while "none" stays checked.